The directory panel's result-page tabs no longer get their width from a stylesheet rule. The test fixture still finds the tab width by searching the tab bar's stylesheet for "width: ", so it now reads 0. Tests about how the navigation tabs are shown need the width the panel actually sets.

The fixture's shown() takes spcNavigate->tabBar()->styleSheet(), looks for "width: ", and parses the number before "px", falling back to 0 when the text is missing. The panel now uses its own tab bar. Tabs share the panel's width and are at least a minimum width each while every caption fits in it, and they never get narrower than their captions. The stylesheet only sets padding ("QTabBar::tab { padding: 3px 5px; }"), so the parse always finds nothing and reports 0. Any check on the width then tests nothing real.

Parsing a different stylesheet or measuring a rendered tab would be fragile, because the real width depends on the system font and on whether the captions fit. So I am giving the panel an accessor, NavigateTabWidth(), that reports the width it configures, probably the tab bar's minimum. The test reads that value instead. The other fields of shown() still read tab and page visibility exactly as before, so only the width changes. I still need to check what the accessor returns, and that the assertions built on this width expect the new minimum rather than the old stylesheet value.